Most buttons on the employee file still only say "Esta opción aún no está disponible.": printing the file, the contract and the settlement, the contract-change movement, viewing personnel movements, complementary info, regions, proportional vacations, adding and removing the photo, and the date calendars. They should all do their job. Printing the file should work even for users who cannot edit employees. Saving a photo should store it under a name the photo loader finds, and should say so when a file cannot be written or removed. Today a BMP or DIB photo is saved but never shown again.

Right now Conecta sends almost every side button of FrmEmpleado, and Bt_MovPersonal too, to the same "not available" message. Only Aceptar and Cancelar do anything. HabilitaControles runs EnableFormCtrls with the PrivAdmEmpleados privilege. That leaves Bt_Print disabled for a user without the privilege, even though printing changes nothing. I want each button on its own handler, and Bt_Print turned back on after the privilege sweep.

Several of these buttons open windows that belong to later subsystems: the movement list, the complementary records, the vacation proposal and the document template printer. I don't want the form to include those windows directly. Instead I route each one through an FEdit or FView wrapper backed by a std::function hook. When the hook is unset, the wrapper gives the shared message, and those that return an int return 0. The buttons are then wired now and start working as each window lands. Because of that, the monthly-sheet hook gets a consistent name, gFrmFichaSueldoEdit, and the menu test has to follow.

The handlers need a few guards. Contract printing, settlement printing and the contract change all require PuedeGrabar. If there are unsaved edits, they first ask whether to continue, then run ValidaEmpleado and SaveEmpleado. If any of those steps fails, the click stops there. I put that shared step in GrabaPrimero. Proportional vacations need an employee id and an end date in tx_FTermino; without the date it warns instead of opening. The five calendar buttons map to the five date boxes. Seniority is recomputed only when a date was actually picked for the hire or end date. Age is recomputed for the birth date. Each calendar click marks the form modified.

Adding a photo must not damage the current one. I save the pixmap, size and visibility of Pc_Foto before calling FitPicture, and restore all three if it fails. Only on success do I record mFotoElegida. Removing clears the picture and hides it, and the actual file deletion waits for GrabaFoto. PictureBox::LoadPicture has to fall back to decoding by content. Otherwise a ".dib" that is really a full bitmap file isn't read.

GrabaFoto is the real bug. It copies the chosen file under rut plus the original suffix, ignores every failure, and can leave both a .jpg and a .gif behind. The comment I'm adding says the loader looks for a .jpg or a .gif name, so a .bmp or .dib stored under its own suffix is probably never found again. I could keep copying and just restrict the open filter to jpg and gif. But the filter deliberately offers DIB and BMP. So instead I keep GIF and JPG byte for byte, decode anything else by content, and save it as JPG. Writes go through QSaveFile, so a failure leaves no half-written photo. After a successful write I remove the photo stored under the other suffix, so the loader can't find a stale one first. Any failure to write or delete gives a warning naming the path. When deletion of a removed photo fails, I keep mFotoArch so that state stays truthful.

Tests should drive the buttons through the test dialog service. That service needs a settable open-file answer and a printer-confirmation answer, each used once and then reset. A test should pin these down:
- a BMP or DIB saved as rut.jpg, with the old .gif gone;
- an unreadable file leaving the previous photo displayed;
- the print button enabled without the privilege;
- the contract print refused when the save prompt is declined;
- the unbuilt windows still giving the shared message.